Stepping to the next alarm window is slow when many alarms are unconfirmed. To find the first unconfirmed alarm of priority 0 from a known recorder, it reads every unconfirmed record from the database and looks up the recorder and alarm settings for each one. On a large alarm database this stalls the station. It should give the same alarm, found without reading records one by one.

Today NextAlarmWindow copies the unconfirmed record numbers and walks them. For each number it reads the full record from the database, skips it if it is already confirmed, and then calls FindRecorderName and LookupAlarmSettings. Those two lookups depend only on the recorder, alarm type and camera ID. With thousands of unconfirmed records that come from a handful of combinations, nearly all of that work is repeated reads and repeated tree lookups. The awaiting index already counts awaiting records by that combination. So I'll keep a combination id beside each unconfirmed record and give the database a FirstUnconfirmed call. It takes a predicate on recorder, type and camera, asks it once per distinct combination, and returns the first matching record number in file order, or -1.

A per-record cache inside the manager would still pay for every Read, so the answer belongs in the index. The predicate has to return false for an unknown recorder before it checks settings. Because no window is opened inside the loop, the old copy of the vector is no longer needed. The IsConfirmed check is dropped, so I rely on the index's unconfirmed list being exact.

The index may still be building in slices. In that case an early answer probably covers only the records reached so far. The randomized history test should compare FirstUnconfirmed against a find_if over UnconfirmedRecords using the full records, including the -1 case.